The demo-site GUI test builds its MainWindow with its own hand-written copy of the window handler bindings, while the program binds them elsewhere. The two can silently drift apart, so the test may exercise wiring that the real program no longer uses. The test should build its window with exactly the program's bindings.

In the test fixture setup, the window is built from a WindowHandlers literal that names searchClicked, pageJumpClicked, listClicked, listRightClicked, downloadChosen and siteLabelPressed one by one. The comment claims these are bound "as the program binds them", but that only holds while someone keeps the copy in sync. Any handler the program adds or rebinds is missed here, which defeats the point of an end-to-end demo-site test. The fix is to have the program's binding live in one shared function, ProgramHandlers in app/program.h, and have both the program and this test call it.

The test then only needs that header. The preview/preview.h include was probably there for the inline bindings, and I will drop it, but I still need to confirm nothing else in the file uses it. The program also lets the skin engine attach handlers. The skin engine is not loaded in this test, so I expect it to attach none, and the comment should say so. The existing assertions on the exposed window and on the list control stay as they are. They now check the real binding.